Shapes drawn near the 32-bit coordinate limits wrap around to the other side of the page. This happens when high quality doubles a coordinate, or when a position is added to a width. They should instead end at the nearest coordinate a printer DC can hold. This way, a far-off shape never shows up somewhere else on the page.

Right now PrintState::Scale doubles a value in high quality by casting to uint32_t, multiplying by 2u and casting back. So a page unit above half the 32-bit range silently wraps. The callers then make things worse. Rectangles and the RoundRect functions compute x + width in int32_t after scaling, and Circle and Ellipses compute cx - r and cx + r. Even in draft mode, a position near INT32_MAX plus a width overflows and lands on the far side of the page.

I'll give PrintState an exact 64-bit scaling that doubles through int64_t. I'll also add a static conversion that clamps to INT32_MIN..INT32_MAX, and rebuild Scale on top of the two so it returns the nearest 32-bit value instead of a wrapped one. Clamping only Scale is not enough, because the sums in the shape functions still overflow. Those functions therefore need to add in 64 bits and clamp each corner once. For ellipses, halving should happen after scaling, rounding toward zero as before.

A test should draw each shape just inside the limits in both draft and high quality. It should check that nothing appears on the page, and that the calls still report success.